Policies that cover several source tables do not fire when a query writes a table in a different but equivalent form. A policy over payroll and benefits gets matched only when the query's table keys equal the registered keys exactly. A query that says main.payroll misses it, even though the catalog and single-source lookups treat main.payroll and payroll as the same table. Multi-source policies should be found for every table name that refers to one of their keys, just as single-source and sink policies are. This matters because a missed candidate means a policy that goes unenforced.

Today SourceSetPolicyIndex files every registered set under its exact keys in by_table_. tally_table looks up only the query table's own key and hits each set listed there. finish then treats a set as covered when its hit count equals its key count. That relies on the input tables being distinct, so each key position is hit at most once. Elsewhere the store is moving single-source and sink lookups onto names::MatchingKeyIndex, so that main.payroll finds a policy filed under payroll. The source-set index still does exact lookups only, so multi-source policies fall out of step.

I plan to keep a MatchingKeyIndex of the filed keys alongside by_table_. Each key goes into it when a new set registers. tally_table will then walk every filed key that names the query table and hit that key's sets. The catch is the counting invariant. Distinct tables no longer mean distinct keys: payroll and main.payroll in the same query both name the filed key payroll. That key would be tallied twice and could fake coverage of a two-key set. So SetTally needs a first_visit check per key. I'll reuse the shape SetTally already has for hits: a linear scan while small (kLinearLimit), then a hash set built from the inlined list once it grows. Most queries touch few tables, so the common case stays allocation-free.

I'm not changing the key format at registration, because the whole point is that one filed key is reachable from several spellings, and MatchingKeyIndex already encodes that rule. I'll also return early when no sets are registered, so the common no-multi-source store skips the tally entirely. The header needs flat_hash_set and the matching_keys include. The comments on index_lists_for and finish need to describe matching rather than exact keys.

Tests should show that a set over payroll and benefits is covered by main.payroll plus benefits. A query naming both payroll and main.payroll must not cover a payroll-plus-other set when the other table is absent. The any mode should still report partial overlaps. A set listing the same key twice should remain covered only through its doubled entry. Queries with more than 16 matched keys should exercise the hash path.